The sync benchmark for the real browser leaves out costs the user actually feels. It does not measure how long the browser engine takes to start inside a running program, or the stall that start causes. It keeps the session only in memory, so the Secret Service round trip is never timed. It also stops measuring as soon as the run reports it is done, so work left for the event loop afterwards is missed. The benchmark should report all of these, so that freezes of the window during connecting and syncing show up in the numbers.

Today BM_SyncRun builds a WebEngineTalentaWeb over a profile folder in a temporary directory and stores the session in an InMemorySecretStore. It calls connector.sync() and waits until isSyncing() turns false, with a limit of 120000 ms. It keeps the largest longest-stall figure from a StallMeter across three iterations. Three parts of a real run fall outside that. The first is the engine's own start, which happens once per process when the user connects or a connected user's sync comes due. The second is the keychain, since the program keeps its session in the Secret Service and not in memory. The third is whatever the run hands back to the event loop after it reports the end, such as its page being torn down. The test changes elsewhere now call waitForWrites, so the snapshot, log and session saves probably finish off the main path as well, and those should count too.

For the engine start I am adding a separate benchmark, BM_BrowserStart, with a single iteration. I register it ahead of the sync benchmark so that, in the usual registration order, it is probably the one that pays for the first start in the process. Repeating it would only measure a warm engine. It makes a browser with no arguments, opens a page, and loads the fake server's login path. It waits up to 60000 ms for loadFinished and reports an error if the page never loads. It then drops the page and the browser and waits another 500 ms so the teardown falls inside the meter. The sync benchmark also constructs WebEngineTalentaWeb without a profile folder now, to match how the connector's factory builds it in the tests.

For the session store, the sync benchmark takes an argument. With 0 it keeps the InMemorySecretStore. With 1 it uses a KeychainStore under a bench-only service name, bound through a SecretStore reference, so both runs go through the same connector code. The keychain variant needs a Secret Service, so the header comment says to run it under scripts/test-session.sh. After the runs I remove the TalentaSessionVault::account entry so no bench session is left behind. Because the in-memory run removes it as well, it should do no harm there.

After each run I wait one more second before reading the meter, so that stalls from the page's end and the saves still count toward longest_stall_ms. The pass condition does not change: the run must end within the limit and leave the connector in the connected state, or the iteration reports an error.

What these numbers need to show is clear. The engine start and its first page load are measured once, cold. The longest main-thread stall over three sync runs now includes the saves and teardown, and it is reported separately for the memory and keychain stores, so a regression in either path is visible.